The data-aware combo box accepts the simple style but draws and behaves like the ordinary drop-down: there is an arrow button and a popup, and no list stays open. A form that asks for the simple style should get what that style means: an edit row with the item list always visible below it. Clicking an item chooses it, puts the data set into edit mode and reports the change. The list should follow the field's current value. Separately, calling SetStyle more than once attaches the typing handler again each time, so typing marks the value modified several times.

Today SetStyle makes the box editable unless it is the list style, removes the line edit's frame, and connects textEdited to a lambda that calls m_dataLink.Modified() with Qt::UniqueConnection. That flag only works for member-function connections, not lambdas. Each SetStyle call therefore adds another connection. Apart from the editable flag, nothing else depends on csSimple, so the box keeps the drop-down look and popup. I'll keep a QPointer to the line edit I last wired up and connect only when lineEdit() returns a different one. I'll also install an event filter on that edit at the same point.

For the simple style I'll create a QListView as a child of the box. It shares the combo's model() and modelColumn(), so the items never need copying. I'll set it to NoFocus so the keys keep going to the edit row, and to NoEditTriggers so double-clicks don't open an editor in the list. Its clicked signal goes to a private slot. The slot first calls m_dataLink.EditField(). If that is refused, DataChange() puts the list back on the field's value. Otherwise it calls SetItemIndex, marks the value modified and emits OnChange. I could lean on QComboBox's own view() and keep the popup open, but a popup is a separate top-level window that closes on outside clicks. An embedded child list is simpler and lays out with the form. showPopup and hidePopup become no-ops while the list exists, so nothing touches m_dropped or the data link on that path.

Layout is where the base class gets in the way. QComboBox places its line edit over the whole height of the control, and it does this again on its own resizes. The edit row's height comes from QComboBox::sizeHint().height(), capped by the actual height. LayOutSimple puts the edit inside that row with a small inset and the list below it. I'll call it from resizeEvent, from showEvent, and from the event filter whenever the edit gets a Resize or Move event, which catches the base class moving it back. Setting the same geometry again should not post new events, so this probably settles rather than loops. The edit's sizes and the list's height are clamped with std::max(0, ...) for very small boxes. paintEvent is replaced in this style: it fills only the edit row with Color() and draws the border with DrawControlBorder, with no arrow button.

Switching to csSimple makes the vertical size policy Preferred. If the box is shorter than three edit rows, it is resized to five. Switching away deletes the list, and the QPointer clears itself. The policy then goes back to Fixed and the height to one edit row. Because the list is a child, Qt removes it with the box. The header needs the new overrides, the members, a SimpleList() accessor for tests and forms, and an updated class comment.

DataChange has to keep the list in step. For a matching index it sets the current index in the list. For no match (index < 0) it clears the selection and sets an invalid current index, so a stale highlight never suggests a value the field does not hold.

A test should check the following:
- SimpleList() is non-null only in csSimple and null again after switching back, and the height comes back to one edit row.
- A click on an item changes the value, marks the link modified and fires OnChange once.
- A click the data link refuses leaves the list on the field's value.
- showPopup opens nothing in this style.
- After two SetStyle calls, one edit marks the value modified once.
- The edit stays in the top row after a resize.